The notify layer describes each channel kind and each of its fields in a static table. The types and lookup for these entries carry "Spec" names, and so does the window's per-field row. That reads as if they were specifications to validate against, when they are just descriptive data: id, display name, labels, secret and required flags, fallbacks. Rename this vocabulary throughout, in the library header, the kind tables, the `push` command-line code and the channel editor window. Nothing visible to users should change: push.ini keys, kind ids, labels, placeholders and messages stay as they are.

Today the notify header declares two structs, FieldSpec and KindSpec. FieldSpec holds a key, a label, a secret flag, a required flag and a fallback. KindSpec holds the ChannelKind, the id written to push.ini, the display name, a span of fields and a markdown flag. Alongside them sit Kinds(), SpecOf(kind) and FindKind(id). The channel editor uses all of these. It fills the 类型 combo box from Kinds(), computes KindIndex by subtracting Kinds().data() from the address SpecOf returns, builds one line edit per field in BuildRows, and reads row.spec->key and row.spec->label in Import and Save.

The problem is only the name. These records describe a kind's fields for the window, for `push add` and for the list output. Calling them specs suggests something richer than a lookup table. I'm renaming FieldSpec to FieldInfo, KindSpec to KindInfo, SpecOf to InfoOf, and the FieldRow member spec to info. FindKind and Kinds keep their names because they never said "spec". I could add aliases for the old names, but every use is inside the project. Aliases would leave two vocabularies side by side, so a clean rename is simpler.

In this file the work is mechanical. Placeholder takes a field info. The constructor loop over Kinds() names its variable info instead of spec. Kind() returns a KindInfo reference. BuildRows walks kind.fields as FieldInfo. Import looks up InfoOf(channel->kind) and still uses info.display as the default name when the name box is empty. Save and the missing-field alert read row.info. KindIndex still does its pointer subtraction, so it depends on InfoOf returning a reference into the same array Kinds() spans. That holds as long as the implementation keeps returning elements of kKinds, and nothing here changes that.

Other places must follow or the build breaks. The header declarations change, and so do the constexpr field arrays and the kKinds std::array in the kinds source. The command-line code needs FieldOf, KnownFields, KnownKinds, List and Add updated. The FieldRow struct is probably declared in the editor's header, so its member needs the new name there too. I should also grep for any remaining SpecOf, FieldSpec or KindSpec, for example in tests or other senders. While in the header I'll let the formatter join the SendToChannel declaration onto one line, and in the kinds source the trailing comments on the mail fields get realigned. Both are cosmetic.

I have to watch that no data changes with the rename. The field keys, the Chinese labels, the secret and required flags, and fallbacks like "Tavirel", "5", "ssl" and "POST" must stay byte for byte the same. Placeholder branches on the keys "security" and "from", and push.ini and `push set` also depend on those keys. The keeps_stored logic in BuildRows and Save just reads the member under its new name, so it behaves the same.

A test should pin down behaviour, not the rename. For every kind, KindIndex should equal the kind's position in Kinds(). InfoOf(kind).kind should equal kind. FindKind should match ids ASCII case-insensitively and return null for an unknown id. For a known kind, the field keys should come out in table order. With those checks, a successful build plus passing tests shows that only the names moved.